When another program has left a control character in a contact or calendar text, such as a vertical tab, a form feed or a lone CR, we send it back to the server unchanged when we save. The server's later answers can then no longer be read. Texts we write ourselves can also carry such characters. Every saved object should carry only what the formats allow. Line-like controls should go as line breaks, and others should be dropped, so the store stays readable.

Today Item::data() returns a contact as vcard::fold(m_lines). It takes the lines exactly as they were read, so any stray control byte that another program left there is sent back out. For calendar items it serializes m_ical with icalcomponent_as_ical_string_r and returns the result raw. In apply(), a written value goes straight through w.value.toUtf8(). libical drops a CR inside a text value, which joins words together. Other controls pass through untouched. Any of these can end up in the server's multistatus XML, which cannot carry them.

I'll clean the output in one place: each contact line and the whole iCalendar string pass through withoutStrayControlBytes before they are sent. Vertical tab, form feed and a CR that ends no line become escaped breaks, and other controls are dropped. For TEXT values in apply() I'll use storedText(w.value).text, so every break is a newline. Non-text values just get zarn::withoutStrayControls. The vCard escape and plain functions need the same cleaning. Tabs and real CRLF line endings must survive. Tests should pin down a VT inside an existing card, a lone CR in a summary, a tab staying as it is, and a folded line staying intact.